When the settings file turns out not to be a settings file at all (binary data, text that is not UTF-8, something huge, or text with no INI line in it), the program reads the defaults and then, on exit, writes its settings over that file. Whatever the file held is lost, and it may belong to someone. The program should leave such a file's contents intact. At start it should tell the user where the contents will end up, and it should still save its own settings.

At present LoadSettings only reports ini.problem() and falls back to the defaults. SaveSettings then opens a ProfileFile on settings.read again, so that unknown keys survive, writes the program's own keys and saves to settings.write. Once the reader marks a file as refused, meaning it is not a settings file at all, that re-read yields nothing worth keeping. If read and write are the same path, the save destroys the foreign bytes. I will move the file aside to settings.read + ".bad" with std::filesystem::rename before writing. Renaming rather than copying leaves the original bytes untouched. It also means the normal save then creates a fresh file beside it.

I only do this when ini.refused() and settings.read == settings.write. When they differ, the refused file is not written over anyway. An ordinary read problem, such as an access error, is not a refusal and keeps its present handling. If the rename fails I throw a RosterError naming the .bad path and the system message. Going on to write would break the very promise this change makes. The start-up warning gains a sentence saying the file will be kept as the .bad path and the settings written beside it, so the user learns this before it happens. A test should feed each kind of refused file: NUL bytes, bad UTF-8, no INI line, and over the size limit. It should check that exactly one warning appears, that the .bad file holds the original bytes, and that the new file starts with the program's own sections.